Sound effects and music themes are named by bare numbers scattered across the game files: the sinking sound here is 22, and elsewhere there are laser, lava and explosion ids. One shared, named list of the sounds is wanted, so each effect's purpose reads at the call site and ids cannot drift between files.

Today this file defines its own local constant kSinkingSound as 22. SinkIntoPit plays it once per step while HeroY is at or below kGroundLine, just after subtracting 3 from HeroY. Other files do the same thing with their own private numbers: 11 for the laser, 31 for the lava, and a handful for explosions. Nothing ties these numbers to what the sounds actually are, and nothing stops two files from picking different ids for the same effect. The fix is to move every effect and theme into one catalogue header with descriptive names, and have each file include it.

For this file, that means dropping the local constant, including the catalogue, and calling Play with the sinking effect's catalogue name. The flag stays false, so the sound is not looped, and the behaviour does not change.

The other files need the same edit. Where one of them stops, rewinds and replays a sound, that sequence can fold into a restart call on the sound system. Tests that compare section music against literal numbers should switch to the named themes. They should also check that each name still maps to the id it had before, so that no sound quietly changes.